In Qt-rendered dialogs, a group box that is meant to frame the rows beneath it does not enclose them. Its radio buttons and other controls sit in the dialog's main grid on top of or beside the box, not inside its frame. The Units and Default Package frames on the setup pages and the browser's Search By, Preview and Package frames therefore look broken.

A fill-sample or colour swatch whose template asks for a fixed size also grows when a wider control shares its column. Boxes should visibly hold their rows, and fixed-size swatches should keep their size.

Right now the dialog constructor walks the controls and puts every widget straight into one top-level QGridLayout, at its row and column with its span and rowSpan. A GroupBox with rowSpan greater than 1 just occupies those cells in the same grid. The controls of its later rows land in the same cells, overlapping the box rather than being its children, so nothing sits inside the frame. For surfaces, only OwnerDrawButton gets setFixedSize. Every other surface gets just a minimum size, so a grid column made wide by a neighbour stretches it, even when the template carries kCsFixedSize.

My fix is this. When a multi-row group box is created, I give it a grid of its own and remember where it sits (row, column, rows, columns). For each later control I check whether its row falls strictly after the box's row and before row + rows, and whether its column lies within the box's columns. If so, it goes into the box's grid at coordinates relative to the box: row offset minus one, because the box's own row holds only its title. I prefer this to drawing the frame over the main grid, because the controls become children of the box and its contentsRect really contains them. Controls outside the box's columns or rows still go into the main grid.

The check loops over all frames and returns the first match, so nested boxes would need more thought; today's templates probably don't nest them. A single-row group box stays as it was. The surface branch should also fix the size when the template style has kCsFixedSize. The test should check that the radios' parent is the box and that they sit inside its contentsRect. It should check that the row below is a child of the dialog and lies under the box, and that the swatch keeps its minimum size and stays narrower than its wide neighbour.